The spark generator driver misbehaves in several small ways. Its command queue grows without bound when the device repeats STOP lines, or stays silent while the host keeps changing values. A detection candidate that is refused still overwrites the parameter maxima. COOLING does not hold back an upload the way START does. A negative Extra is not clamped to 0. The state counts as settled before an HV reply has arrived. Log lines do not appear at consistent verbosity levels. I want all of this fixed and each behaviour pinned by tests, including the 115200 8N1 serial setup.

As far as I can tell, the driver queues a fresh status query (SGST) for every STOP line it reads. It also appends a whole set of upload commands each time the debounce fires, whether or not the previous set has gone out. With a responsive device this never shows. With a device that repeats STOP, or one that stays silent so that only one command leaves per 5000 ms time-out, the queue probably keeps growing. The fix I want keeps the queue bounded by its contents, not by a cap. One pending SGST covers any number of STOP lines, and once it has been sent the next STOP may queue another. A new upload replaces the commands of an earlier upload that have not yet left, and the replacement keeps upload order: HVWR, SGWR, ARCF, ARST, VPCF, VPST.

I could drop a new upload while an old one is pending, but then the device would end up with stale values. I could also append and remove duplicates afterwards, but that risks reordering the set. Replacing in place sends the latest values in the fixed order. The test drives a silent device for 20 rounds, with an upload every 2000 ms and HV field 2 set to 100+i. It asserts that the queue never exceeds 6 and that the final drain is exactly the six upload lines, with HVWR carrying 120.

Detection probably parses the maxima from the RDII reply straight into the parameters before it decides whether the candidate is accepted. A "Lamp Source" reply, or a reply that produces as many errors as lines, then leaves its numbers behind. I want the parsed values held aside and committed only on acceptance. IgnoreDetect counts as acceptance, so a foreign identity taken under IgnoreDetect does set the maxima. Otherwise the defaults 1000, 10, 20, 10, 450 stay in place. I also want to check the sequence case: a refused candidate followed by the generator with empty fields, where only the last maximum becomes 400 and the rest keep their defaults.

The smaller points come next. COOLING should hold an upload just as START does. I will turn that test into a loop over both states, reset the clock for each pass, and assert the requested state before going on. A negative Extra should be written as 0 and read back as 0.0. The value stored should be the clamped one, not just the one sent. Settling needs a reply of HV itself. An instance fed only SG's values, status and GO must not count as settled until STHV arrives.

Logging should follow fixed levels. The time-out lines "Command: HVRD timed out" and "Giving up" appear at level 0. An unknown reply appears at level 1, along with the abort line for ABHV. A plain generator reply such as GOHV appears only from level 4, and "Sending command" only from level 5. I will cover these with a table of cases, each on its own attached script, with the port released and the sink cleared before acting. That way, only the lines caused by the case itself are compared.

Finally, I will pin the port configuration. CreateComm for a serial path, passed through ConfigureComm, must yield a TComm at 115200 baud, parity 0, 8 data bits and stop-bits value 0, with a Timeout of 100. Some of these points may already hold in the driver, and the tests fix them in place. The queue, maxima, COOLING and clamp behaviours probably need changes in the driver source, which I still have to check.